Exceptions thrown from handlers connected to Qt signals, such as a button's clicked handler, currently reach the exception display only after unwinding through Qt's own frames. That skips Qt's clean-up, and the signal is cut short, so later handlers on the same signal never run. Handlers should report their exceptions to the display before Qt is involved, and the signal should continue on to its remaining handlers.

Right now TApplication catches an exception that escapes an event handler and sends it to the display. The existing test for a clicked button relies on that, but the exception unwinds through Qt's signal dispatch and event delivery on the way. Those frames' clean-up never runs. I want a way to wrap a handler so its exception is caught at the handler's own boundary and passed to the display. RunGuarded already does the catch-and-display, so the wrapper can be a thin template, Guarded, in the header that returns a generic lambda. Signals have varying argument lists, for example clicked carries a bool. Handlers often ignore those arguments, so when the handler can't be invoked with the signal's arguments I call it with none. I'll also add a note to the TApplication comment saying the application-level catch is only a safety net.

The test changes from "the click's exception reaches the display" to "a guarded handler routes its exception to the display". It connects a second handler after the throwing one, and after the press and release it checks two things: the expected error dialog was consumed, and the second handler still ran, which shows the signal was not cut short.